The JSON scanner tests never check lines that end early. A transcript line can be cut off at any byte, for example during a partial write. The tests should show that such a line is always reported as broken. They should also show that the scanner yields at most the members that came before the cut, and that array elements are never empty. Separately, the huge-string test allocates 64 MB. That is heavier than the point it proves needs, so a smaller size is wanted.

The scanner tests cover whitespace, escaped names, deep nesting and one very large string value. None of them feeds the scanners a prefix of a valid line. A line truncated mid-escape, mid-surrogate-pair or between tokens is exactly what a reader meets when a writer is interrupted. I want one realistic line containing escaped quotes, backslashes, a `\ud83d\ude80` surrogate pair, nested objects and arrays, a number and a boolean. The test first asserts that `json_scan::is_whole_object` accepts the full line. Then it cuts the line at every position from 0 to `size()-1`. For each prefix it drains `json_scan::Members` and requires `broken()` to be true. It also requires no more than four members to be seen, since the whole object has only four. Finally it iterates `json_scan::array_elements` over the prefix and requires that no element comes back empty. `SCOPED_TRACE(cut)` makes any failure point at the offending offset. If the scanner mishandles some position, the production code will need a fix too, and I still need to check that.

The huge-string case builds its value by repeating an eight-character chunk `(N << 20) / 8` times. I drop N from 64 to 16, which still gives a multi-megabyte string of escapes. That is plenty to show the scan stays linear and non-recursive, and it cuts the memory and time cost of the test. The comment has to change to match.